One statement in SoftwareRendererPlacement, the one that builds the FrameMap placement, runs past the project's line-length limit. Several other files have the same problem. The line should be wrapped to fit the limit, and the behaviour must stay exactly as it is. This keeps formatting checks clean and the code easy to read.

In SoftwareRendererPlacement, once the crossing point has been found and told is set from crossY, the code assigns placement a FrameMap built from width, height and two int32_t vectors. One vector is sized by outWidth and the other by outHeight. All of that sits on a single line that is far too wide. The fix is purely a formatting one: break the line after the columns vector and align the rows vector under width, the first argument after the opening brace. The argument order, the size_t casts and the vector types stay as they are, so columns and rows are still filled afterwards in the same way.

I could instead declare the two vectors as named locals before the assignment. That adds names without making the code any clearer, so I'll use a plain wrap, which matches how most of the other long lines in this cleanup are split. No new test is needed. The existing placement test, which compares against SDL's software renderer over the kFits sizes, should still pass unchanged.